The graph window says it is no longer laying out as soon as the background layout finishes, even though the result has not reached the canvas yet. In that gap, cancelling does nothing and tests see a finished state too early. "Laying out" should last until the layout is shown.

Today `LayingOut()` simply returns `m_worker.Busy()`. The worker stops being busy once Graphviz returns, but `ShowLayout` only takes the result when `m_layoutTimer` fires. So there is a window where the status bar still reads laying out and `LayoutCount()` has not gone up, yet `LayingOut()` is false. `CancelLayout` returns early on `!LayingOut()`, so a cancel in that window is ignored and the finished layout probably still gets shown afterwards. I could make the worker report an untaken result as busy, but the question is really the frame's: has a requested layout been shown? So I keep a `m_waiting` flag in the frame.

The flag is set in `LayOut` right after `m_worker.Request`. It is cleared in `ShowLayout` only once a result is actually taken, because the early return on no result must leave it set. `CancelLayout` clears it next to `m_worker.Cancel()`. A second `LayOut` while one is waiting just leaves the flag true. A test should pin down that `LayingOut()` stays true until `ShowLayout` runs and `LayoutCount()` increases, and that a cancel made after the worker finishes still takes effect.